The fuzz targets never exercise the scan that finds phrase places while a log file is being read in parts. Today only the unit tests drive that incremental scan, and they do it with a seeded random generator. The wanted outcome is for the word-search and chat-decoding fuzzers to also run the scan as a file read would, with the fuzzer choosing the pacing. The hits it gathers must then yield the same answers as a plain search. This matters because the incremental scan is a likely place for boundary bugs between parts and around a file that grows.

Right now the helper that feeds a PartScan as a read would lives in the test utilities as a plain function taking a std::mt19937. It fills the not-yet-read bytes with ghost chat lines, advances the parts by random steps, the parts taking turns at random, and then finishes over the whole text, including what the file grew by. The fuzzers can't reach it: it is tied to the test helpers and to the rng. I'm moving it into a header both sides can include and templating it on a pick(n) callable that returns a number below n. The tests can keep their rng behind a lambda, and the fuzzers can draw from a FuzzedDataProvider.

In the fuzz utilities I'm adding a wrapper that cuts the text with CutIntoRanges and PickParts, so the layout matches the side-by-side search. It takes a "grew" amount from the provider, no more than the smaller of the text size and 100, and uses it to shrink the size taken at the start. Any trailing starts beyond size + 1 are dropped, while at least one part is always kept. That way no part begins past the bytes that exist at the start. The pick callback must only ever be called with n of at least 1, since it calls ConsumeIntegralInRange(0, n - 1). The fuzz checks should pin down two things. A word search given the scan's KnownHits must give the same answer as a plain search. And the "say" scan must always produce hits, with chat decoded from them matching the direct decode.